The clients, payments and passwords screens each repeat the same "find the selected row, or warn that nothing is selected" logic for Edit and Delete. The copies have drifted: some go through `warn`, passwords calls the message box directly. The no-selection behaviour should live in one place so it stays the same on every screen.

Today each component's `onAction` edit branch and its delete method call `grid.selectedListRow()`, test for a negative row and warn with `noSelectionMessage`. `ClientsComponent` and `PaymentsComponent` warn through `warn`, while `PasswordsComponent` calls `showMessageBox(*this, noSelectionMessage, MessageKind::Warning)` directly. I want one shared helper, `selectedRowOrWarn(component, grid)`, in a toolkit views header. It returns the row and shows the warning when nothing is selected, so every caller just checks `row >= 0`. A local lambda or a base-class method in each component would keep the duplication, or tie the grid lookup to one component type.

The payments delete path needs care. It currently folds `row < 0` and a failed `bringRowIntoView` into one warning. I'll split them: the helper handles the empty selection, and the bring-into-view failure keeps its own `warn(noSelectionMessage)`, so the user still sees a single warning either way. Clients also defines `databaseErrorTitle` in an anonymous namespace, and so does payments. I'm dropping those duplicates, so I need to confirm a shared definition is reachable from both files. Tests should pin down that with no selection, Edit and Delete show exactly one warning and open no editor and delete nothing, and that with a selection they act on that row.